Boom's generalized doors that wait longer than Hexen's Door_Raise delay byte can hold, or that close first and then open, have no Hexen equivalent today. Manual lines of this kind lose the door behind them. These doors should still move one way, wait, and move back in the converted level, with their own speed and wait. Otherwise levels that use them play wrong.

Today the door script exists only for DOOM's 30-second door. It is keyed by tag alone and always runs Door_Close, waits for the tag, delays 1050 tics and runs Door_Open, all at a fixed speed of 16. XArg1::DoorScript says nothing more, so a Boom open-wait-close whose delay is above 255, or a close-wait-open, has nothing to map to. I will put DoorFirst, DoorSpeed and DoorDelay on ExtendedSpecialRow and default them to Door_Close, 16 and 1050, so the existing DOOM rows keep their behaviour. I will then key the scripts on tag, first move, speed and delay. Two lines with the same tag but different timing need different scripts, which is why the key cannot stay the tag alone.

A manual line has no tag to pass to a script. So I will add XArg1::ManualDoorScript. The level side will give the back sector a tag only it carries: its own tag if no other sector shares it, or a fresh one if it has none. That needs the donut's RingTags map widened into a general NewTags map. Script numbers must stop at 255. The row test for 0x3F5F should expect ACS_Execute with ManualDoorScript rated Close, and the manual check has to accept either Manual or ManualDoorScript.